When a data file such as General.mdb or Others.mdb is found damaged, the message only says to restore it from a backup. Users should also be told they can repair it with Repair Database in the File menu. The system database Accsys.mdb is not one the repair offers, so its message stays as it is.

Today quickCheck builds its error from the shared damaged-file text, "The file '…' is damaged. Restore it from a backup." requireSound refuses writes with "… is damaged and is not changed. Restore it from a backup." Neither message mentions the repair. The repair only works on the data files. Accsys.mdb is not one it offers, so I can't change the one shared sentence for every file.

I'll add a small helper that picks the remedy from the file name, comparing it to SystemDbName without regard to case, and have both quickCheck and requireSound use it. That means damagedFile stops calling FileError::message and formats its own text. Other code that relies on that shared message probably still needs a look. I'll update the comments in the header to match. The tests should pin the exact text for General.mdb, Others.mdb and Accsys.mdb, in the start-up message boxes, in a refused write, and in a refused payment.